Voorwerp carries every property of every element kind as flat fields, so a text line also has picture fields and circle fields. Font, text, radius and picture data are all mixed together on one struct. We want each property group reached through its own part of the element: text, picture and circle. Element code should then show which kind of data it touches. The repaint test and the other tests have to follow the new access and keep passing unchanged otherwise.

Right now the repaint test's Opstelling::Lijn helper fills in a text line by writing v.Tekst, v.Lettertype and v.Lettergrootte straight on the Voorwerp. The incremental-repaint test then changes voorwerp(5).Tekst and rebuilds a fresh setup from each element's Tekst. Voorwerp is being split into groups reached through tekst(), beeld() and cirkel(), so these flat fields stop existing and the test no longer compiles. Text, font name and size become tekst().Tekst, tekst().Lettertype and tekst().Lettergrootte. Links, Boven and Breedte stay direct members, as the other tests also show, so the PlaatsVoorwerp calls and the rebuild loop keep those reads as they are.

I keep the change purely mechanical. I'm not adding setter helpers in the test, because the tests should use the same accessors that production code will use, and a helper would only hide them. The const overload of tekst() matters here: the rebuild loop reads through a const Voorwerp&, so the accessor has to work on const objects. The other test files and the benchmark need the same rewrite, including the picture fields (Afbeelding, BeeldBreedte, ZetAfbeelding) and the circle fields (MiddenX/Y, Straal, Wijzerzin, Referentiepunt). Uitlijning probably belongs with the text group. The assertion itself should stay exactly as it is: an incremental Herteken after a text change and a move must give the same image as a full TekenAlles of an equal design.